Several test sources and helper headers have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped early, and some trailing comments are misaligned. Running the formatter over these files reformats them, so any real edit nearby picks up unrelated whitespace noise and a formatting check cannot pass cleanly. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In this test file, the include block lists `engine/synth/synth_chunk.h` before `chinese_synthesizer.h`, and `<vector>` before `<filesystem>`. Both are out of the sorted order the formatter wants. Two case tables are also laid out by hand. The `cases[]` table in `MissingOrRefusedFilesLeaveTheSynthesizerUnloaded` sits on one line that is too long. The table in `ChunkTimings.EventIdsOfCentrePhones` packs several entries per line, grouped under explanatory comments. The tables have different shapes, and that decides how the formatter treats them. The event-id table ends with a trailing comma, so the formatter puts one entry per line. The missing-files table has no trailing comma, so it stays packed and is only wrapped onto a new line after the opening brace.

I will take the formatter's output as it comes rather than fight it. I could wrap the event-id table in formatter-off markers to keep the hand grouping. The comments that explain each group ("The id ends the name…", "Never the first character…", "Ids from 50 on…") stay on their own lines, though, so the grouping still reads clearly with one case per line. Carving out exceptions would only invite more drift. For the same reason I keep the trailing comma and do not drop it to force a packed layout.

The same pass touches the other test files and helpers. The engine test joins lines that were broken early and wraps one `for` range that overflows. The small-voice helper rewraps `WriteSmallVoiceFolder`'s return expression and the `DictionaryBuilder::Word` signature, and its English word table goes to one entry per line because of its trailing comma. Another synth source gets its includes sorted. The dump header realigns its trailing comments on the `DumpMode` enumerators and the `bytes_` member. None of this changes tokens: every literal, expected id and path stays exactly as it was.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test, including each table-driven case, still passes with the same expectations. Running the formatter over the touched files afterwards should then report no differences. I should also check that reordering the includes does not expose a header that quietly relied on an earlier include. That is probably fine here, since the headers involved are project headers and standard library headers.